Unattended list searches ("/b", "/e" and "/TIME") leave no record of when they started, with which switch and argument, or how they ended and with what exit code. Boxes nobody can answer land in the batch log only when it happens to be open, and in the run log otherwise. Operators who review these runs afterwards need one reliable log per run, written safely from any thread.

Today ProgramShell holds a batchLog that only a single-search batch opens. The dialog sink in main writes a box line to the batch log when it is open, and to the run log when it is not. List batches and scheduled runs therefore write no start line, no end line and no exit code. updateStamp is a plain zero that cannot tell "not known yet" from a real value, so I am making it an optional. Startup now records an exit code through NoteFailure before it ends, and the end line can report that code.

I am putting the logic into ProgramShell rather than into main's lambda. WriteUnattendedLog opens the batch log for appending on the first line if the run has not opened it. StartListBatchLog and EndListBatchLog write the start and end lines. A mutex guards all three, because boxes can come from worker threads while the main thread waits. The sink then writes every line to the batch log, and in log mode it also writes to the run log, probably through the run log's own mode check. Tests should pin down that a box before any open creates the log. They should also check that the start line carries the switch and argument, that the end line carries the noted exit code, and that lines written at the same time from two threads do not interleave.